The grid and shard parsers report refusals in two inconsistent ways. parsegrid and parseshard return a bool and fill an out-parameter message. readgrid returns a string that is empty on success and holds the refusal otherwise. Callers have to know which convention each function uses, and an empty-string success is easy to misread. These functions should report success or refusal in one uniform way, carrying the reason with the result, matching how the batch-line and map-axis readers report theirs.

Today parsegrid(text, range, grid, message) returns false and writes the reason into message. parseshard does the same. readgrid returns "" for success or "--errors: 'TEXT' refused; <why>". Each caller has to juggle a bool plus a string, or test for emptiness. There is already an Outcome type in records/outcome.h, with succeeded() and refused(why) and an ok() test, and neighbouring code is moving onto it. For example, parseaxis now forwards parsegrid's Outcome and assigns the axis only when it is ok. So I change the three declarations to return Outcome, drop the message out-parameter, and include records/outcome.h in this header.

I keep the refusal texts unchanged. The "--errors: 'TEXT' refused; <why>" form for readgrid stays, and the documented rules for parsegrid stay too: non-positive step, FROM above TO, too many digits, too many points, points outside the range. The comments change from "with a message" to "saying why", and readgrid's from "\"\" or the refusal" to "refuses with". One detail matters: on refusal the grid or shard out-parameter should not be relied on. Callers like parseaxis should only use it when ok() is true.

Every caller of parsegrid, readgrid and parseshard needs updating. That includes the --errors option handling and wherever shards are parsed, probably the command-line layer. Tests should check that each refusal's text is exactly the same as before, and that valid inputs still succeed with the same grid and shard values.